Today the emulated GDI text path draws text as one glyph per character, each at the font's advance, and shows it left to right. Arabic, Indic scripts and combining marks come out wrong: letters don't join, marks don't stack, and right-to-left lines read backwards. Such text should be shaped properly, measured by its shaped widths and shown in bidi order. This matters so that non-Latin UI strings look and size correctly.

The font face class holds only a FreeType face set to one pixel size. There is nothing HarfBuzz could shape with. Shaping needs an hb_font_t over that FT_Face. Its advances must match what we draw, so it has to measure with the same FreeType load flags the font renders with, for example hinting or monochrome targets. A face can be drawn with more than one set of flags, so I'll keep a small map from FT_Int32 load flags to an owned hb_font_t. Each entry is created lazily on first use with hb_ft_font_create_referenced, and hb_ft_font_set_load_flags is applied to it. Creating one eagerly would cost every face a HarfBuzz font even when it never shapes anything. Reusing a single hb_font_t and changing its flags per call would be fragile if calls interleave.

Ownership follows the existing CDeleter aliases: I'll add HbFontPtr and HbBufferPtr. Member order matters here. Each hb font references the face, so the map has to be declared after face_ so that it is destroyed first. The headers need hb.h and hb-ft.h. The shaping module and GetTextCellsW build on this. A test should pin down that shaped widths equal the drawn advances, and that the same flags return the same cached shaper.